The base report form builds its server connection, object broker and scheme data set in C++ instead of taking them from the form's layout. A report form has to name its application server in code, and a wrapped client data set only gets code-page conversion of its field labels and texts if someone remembers to register it by hand. I want these components to come from the form resource like every other published part. Every wrapped data set the form owns should be hooked without extra wiring. A form whose layout lacks the connection should fail cleanly rather than crash.

Today the form holds MainMidas, ObjBroker and ClientDataSet1 as embedded members. The constructor names MainMidas, points ClientDataSet1 at it and sets its provider "pvdConSave" and index fields. A derived report form like TfrmQCPTest then calls SetServerName in its own constructor. HookDataSetFields walks wrappedDataSets_, a vector filled only through AddWrappedDataSet. So a TwwClientDataSet that sits in the layout but was never added gets no converted display labels and no OnGetText/OnSetText handlers.

The root cause is that these objects live outside the component model the layout loader uses. The fix is to make the three of them pointer fields, null by default, and publish them as "MainMidas", "ObjBroker" and "ClientDataSet1" so the resource creates and wires them, server name included. I also want HookDataSetFields to stop trusting a side list and instead walk Components(), dynamic_cast each one to TwwClientDataSet and skip whatever is not one. I considered keeping the registration list and calling it from the loader, but the form already owns its components, so a second list is just one more thing that can drift. I iterate a copy of Components() so the loop does not depend on that collection while I touch the data sets.

Once MainMidas is a pointer, every use becomes ->, and every entry point that touches it needs a null check. SetupConnection, ConnectServer and ConnectAtStart return false when it is missing. FormDestroy closes it only when it exists and the server is not local. ConnectAtStart passes *MainMidas to AfterConnectionSetup after the check. The OnGetText and OnSetText lambdas now take TField* instead of TField&. I should confirm that matches the handler type on TField, and that the existing rule of leaving already-assigned handlers alone still holds. String fields only get the text hooks; every field still gets its label converted.

Other pieces follow from this. The header loses AddWrappedDataSet and wrappedDataSets_, so any caller of AddWrappedDataSet elsewhere probably has to go. The publish table gains the three fields. The test form's constructor no longer sets "Tallyd.Class1", so the report resource itself has to carry that server name, which still needs a look. The ClientDataSet1 setup the constructor did (RemoteServer, provider, index field names) has to move into the layout too.

Tests should show three things. The in-process start still connects and reports MainMidas->Connected(). A socket connection is closed on destroy while a local server is not. A test overriding the server name through MainMidas->SetServerName still gets its failure dialog. I would also like a case where a TwwClientDataSet owned by the form, never registered, ends up with converted labels and text handlers. Another worth having: a form whose layout lacks MainMidas gets false from ConnectAtStart instead of dereferencing null.